Batch programming today works one jig port at a time: the operator connects each unit when asked, and nothing is recorded per unit. On a multi-port jig that wastes the extra ports. If a run is interrupted, there is also no way to pick up where it stopped without re-sending numbers. Batch should drive every port of the jig at once, given either as --port with a comma list or as --device repeated. It should accept --log FILE.csv to record each unit. It should accept --resume FILE.csv to skip the numbers an earlier record shows as sent.

The command table in this file gives batch the options --port, --device, --timeout, --number-from and --count, plus the --verify switch. The usage text describes it as programming unit after unit and asking for each connection. The batch implementation is being reworked into a plan keyed by number and a production line across several ports. This file has to accept the new inputs, or the parser will probably reject them before that code runs. I add --log and --resume to batch's value options. The other commands show --log in the same list, so that is the existing pattern.

Multiple ports need more thought. --port can carry a comma list inside one value. --device gives one path per occurrence, so it has to be allowed to repeat. The command entry's third group names options that may repeat, and I list --device there only. I still need to check how the parser stores repeated values and whether other code reading --device expects one value. The usage text should name both new options and both ways of listing ports. Tests should pin down that a repeated --device is accepted for batch but rejected for program. They should also check that --resume reaches the batch code.